The self-read round-trip check only covers one sample drawing. Today we confirm that writing a drawing, reading our own output back and writing it again gives an identical file with no repairs, but only for mini_AC1021_full.dxf. The AC1015 sample gets the write, check and compare treatment but never this stability check. Both samples should be held to the same guarantee, and a failure should say which sample broke. The test suite is also being tightened elsewhere, and this fits that effort.

Right now the round-trip suite has two tests. The first loops over mini_AC1015_full.dxf and mini_AC1021_full.dxf and, for each of R2007 and R2000, does three things: it reads the sample, writes it in that version, then runs runChecks and runCompare. The second test, ReadingOurOwnOutputGivesTheSameFile, hard-codes the AC1021 sample. It writes the drawing with writeDxfText, reads that text back through readDxfText with a ReadReport, expects no repairs, writes again and compares the two strings. Because of the hard-coded sample, the AC1015 input never proves that our own output is stable.

I'll move the self-read step into the existing per-sample loop, after the inner version loop. That way each sample goes through all the checks, and there's one test to keep in step when samples are added. I'll rename the test to say it now also reads back the same. The alternative is a second loop over the same sample list in the old test, but that duplicates the list and invites drift. Since the source path is now needed both inside and after the inner loop, I'll hoist its construction out of the version loop.

The step reads the sample again rather than reusing the database from the version loop, because that one was already written in a specific version. The ASSERT_TRUE calls return from the whole test, which is acceptable. The failure message on EXPECT_TRUE for empty repairs indexes repairs[0]. That expression is only evaluated when repairs is non-empty, so the streamed message stays valid. The final equality message should carry the sample name so a failure points at the right file.